The start-up benchmarks measure resident memory after the program's window is painted, after a user's walk through the program, and after a hundred previews of a selection's sheet. They do not measure what the brine-cooler window keeps as it is used again and again. A leak there, whether in previewing its sheet through the customer dialog or in opening, calculating and closing the window, would go unnoticed. We want a benchmark that reports resident memory over many such uses, and the growth since the first use, both in total and per ten uses, so that a leak shows up as a number.

The benchmark file runs the walk helper in a copy of the program folder through ProgramCopy and bUseProgram. It reads the name=value figures the helper prints through walkFigures and puts them into the benchmark's counters. BM_MemoryPreviews already does this for a selection's previews, with two arguments, one iteration and three repetitions. The helper is gaining two modes, "brine-previews N" and "brine-windows N". They report resident memory after the first run and after every ten. So the new benchmark can follow the same pattern and only needs to pick the mode and the count.

I will add one benchmark with argument 0 for previews and 1 for whole windows, and not two separate functions. That matches BM_MemoryPreviews and keeps registration and error handling in one place. Previews are cheap, so I run 100. Opening, calculating and closing the window costs more, so I run 40. Both are multiples of ten, so each step of the helper's report lines up.

The counter names must match what the helper prints: "rss_first_preview_MiB" or "rss_first_window_MiB", and "rss_previews_N_MiB" or "rss_windows_N_MiB" built from the count. The helper's naming still needs a look to confirm these names line up with how it composes them. From those two counters I derive growth_MiB and growth_per_10_MiB, which is growth times ten over the count. Raw readings jitter, so a single difference is easier to compare across runs.

A few cases need handling. If the folder copy fails, I skip with an error. If the walk returns nothing, I skip with an error. If the walk ends without printing either the first or the last counter, I skip as well rather than report a bogus growth. The header comment needs a line saying the memory benchmarks now also cover the brine-cooler window used repeatedly. The helper's own changes belong with it: a customer-dialog path that answers "&Ok" with no reference, so the dialog asks every time, and the vReport signature that takes built names. A test run should confirm both arguments produce the first and last counters, and that growth per ten stays near zero on a leak-free build.